The screenshots this main-window test saves carry generic names: "modal-<name>", "nach-maximiert-<name>" and "tagesjournal-vorschau-<size>". They do not say which test produced them, so once they sit in a shared folder next to pictures from other tests, they are hard to tell apart and could clash. The pictures from this test should carry a clear prefix naming the main window. The file header should list the names it produces, so reviewers know what to look for.

Right now the test passes bare names to bild(): "modal-" plus the dialog name when it photographs each modal before rejecting it, "nach-maximiert-" plus the name after it checks that a child refused to maximise, and "tagesjournal-vorschau-" plus the data tag with spaces stripped for the journal preview. How bild() builds the final path isn't my concern here. What matters is that the base name says nothing about which test made the picture. Other test files probably use similarly loose names, so pictures are ambiguous in one output directory and could even overwrite each other. I'll prefix all three with "hauptfenster-" and shorten the journal one to "journalvorschau". I prefer that over teaching bild() to add a prefix by itself. The helper is probably shared, so changing it would rename every test's pictures at once. Explicit names at the call sites keep this test self-describing.

I'll also extend the header comment with the three name patterns, so anyone scanning the output knows what to expect. The data-tag space stripping and the dialog names stay as they are, so only the prefixes change. Any scripts, baselines or docs that look for the old names still need a look. A check should confirm that the files appear under the new names after a run.